The shared platform state header pulls in the concrete main-window and image-button classes. Because of that, every file that reads the state, tests included, has to know those widget types. State should refer only to standard Qt widget types. That cuts coupling and makes each module depend only on what it really uses.

Today PlatformState holds the window as std::unique_ptr<MainWindow> and the buttons as unique_ptr<ImageButton>. Its destructor sits out of line so that those types are complete when it runs. As a result, state.cpp, the repaint and pointer code, and the window tests all include main_window.h or image_button.h just to touch state.window or state.buttons. Most of them only need QWidget members such as windowHandle() and repaint(). The repaint code also reaches into MainWindow for its RepaintRequest event type. I plan to hold the window as unique_ptr<QWidget> and the buttons as unique_ptr<QPushButton>. This works only if ImageButton really derives from QPushButton, and I still need to check that. Both deleters are virtual QObject destructors, so destruction stays correct. The rule that the buttons are declared after the window, and so destroyed before it, stays in place. The destructor comment now speaks of members instead of widgets.

The rest of the code has to follow. OpenMainWindow still builds a MainWindow, but it works through a QWidget reference. The event type moves to targets.h, and IsMainWindow moves there too, next to ImageByHandle. The logic from MainWindow::event becomes ServePostedRepaint in the repaint code. It has to keep the existing behaviour: clear repaintPosted, and serve at once only when pumpDepth > 0. The window tests should still see that a posted repaint is handled inside message pumping. They should also check that the buttons are destroyed cleanly before the window.